Recovery reads the snapshot and the journal by opening them through the I/O layer and closing each descriptor with a small hand-written guard, repeated in both readers. The I/O layer now gives back an owning descriptor handle, so these guards no longer fit. Recovery also writes the expected document length straight into the durable state, which is becoming internal store machinery. Wanted: every descriptor that recovery opens is closed on every way out, including failures; a missing file still counts as absent; and the expected length is set without touching the store's internals.

Today `readSnapshotFile` and `readJournal` both call `io.open` with `O_RDONLY`. They turn `Error::FileNotFound` into an empty optional and fail on any other error. Each then builds a local `Closer` struct whose destructor calls `io.close` on the descriptor. After that, the snapshot reader checks the size against `kMaxDocumentBytes`, reads the whole file, and probes one byte past the measured size to catch growth. The journal reader reads a trailing window of at most `windowBytes` and maps a short read to `CorruptStore`. The two openings are the same code written twice.

`Io::open` now returns `Result<UniqueFd>`, so the handle owns the descriptor. If I kept `Closer`, the handle and the guard would both close the same number. Even if the guard took the value out of the handle, ownership would sit in two places for no gain. The right move is to drop the guards and let the handle close the descriptor when it leaves scope. That covers every early return: a failed `fileSize`, `StreamTooLong`, a short read, and the window's `CorruptStore`.

Since both readers repeat the "open, but absent is fine" step, I'll put it in one small helper. It takes the state and a file name, returns the handle, and maps `FileNotFound` to an empty, invalid handle rather than an error. That keeps the three outcomes apart: a real error fails, an invalid handle means the file is absent and returns an empty optional, and a valid handle is read. I prefer an invalid handle over wrapping it in `std::optional`, because `valid()` already expresses absence and avoids a nested optional inside a `Result`. Each reader keeps the handle in a const local that lives until the function returns, and takes a plain `int` from `get()` for the `fileSize`, `readExactAt` and `pread` calls. The size checks, the one-byte growth probe and the window arithmetic stay exactly as they are.

The other part concerns `lastDocumentBytes`. The store's working fields are moving into an internal class that only the store's own code reaches into. So the two places in `recoverStore` that set it, after decoding the journal's last record and after decoding the snapshot, should go through a setter, `expectDocumentBytes`. The tests already read the value back with `expectedDocumentBytes` instead of the field, so the pair should keep the meaning "what the next commit expects its document length to be." I still need to check that no other code in recovery touches the moved fields directly.

Descriptors now close through the handle rather than through `Io::close`, so a test double that watched `close` no longer sees them. That is probably why the snapshot-holding test fake forgets a descriptor number when `open` hands it out again for another file. It is worth checking that no other fake relies on that close hook. I also need to check whether anything in recovery still calls `io.close` on a descriptor it got from `open`.

The tests should pin down the following. A missing snapshot or journal still yields an empty optional and an ordinary recovery. An open failure other than absence makes recovery fail. After a failed attach or failed recovery, including failures on the snapshot, journal or temporary files, the count of open descriptors shows nothing held beyond the writer lock, or nothing at all after a failed attach. The directory can then be attached again at once. An oversized snapshot must still report `StreamTooLong` and leave no descriptor open.